When a file that is not GEDCOM is picked in File > Import, ImportStatus::ReadGed reads it line by line anyway and does not warn. The import should stop with a clear error naming the file and the offending line. The error should say this is not a GEDCOM file, so the tree is not fed garbage.

Today ReadGed loops while the reader is not AtEnd. On each pass it takes NextLine, counts lines, and adds the line size plus the terminator to the progress count. It never checks that the content looks like GEDCOM. A GEDCOM file opens with a level-0 record (its HEAD line), so the first non-empty line must begin with '0'. I'll keep a started flag. Until it is set, a non-empty line whose first character is not '0' throws GedcomError with the file name and the line number from lines. Empty leading lines are skipped rather than rejected. After the first non-empty line, the check stops.

I'm placing this in ReadGed rather than in the reader's own refusals. The reader already rejects empty, unbroken and UTF-16 input, and a content check belongs with the parsing. I need to include GedcomError.h. Tests should cover a file starting with text, a leading blank line followed by "0 HEAD", and a check that the tree stays unchanged after the throw. That last part probably depends on how the caller catches GedcomError, which still needs a look.